When a device accepts the connection, sends a reading and resets it before the connect attempt has finished, the connect fails today. The reading is lost and the user sees a failed connection. The connection was in fact made. The reading should be shown, and then the window should return to disconnected, the same as when the reset comes later.

At present TIdSocketHandle::Connect returns whatever WSConnect gives. On loopback a device can accept, send a frame and abort within microseconds, so the attempt ends with Id_WSAECONNRESET even though the connection was made. Linux keeps the bytes sent before the reset queued, so treating this as a failed connect throws away a valid reading. I'll treat a reset during the attempt as a made connection and return 0. I'll also hold the reset in a new pending-error field so that the socket still ends up reporting it. Id_WSAESHUTDOWN, which is a reset after the peer's close, can simply count as success, because the receives will see the close. I could also have skipped the peer-name read-back or retried the connect. Holding the error keeps the ordering honest instead: the queued bytes first, then the reset.

The held error has to surface at the right moment. I'll add TIdSocketHandle::Recv, and TIdIOHandlerSocket::Recv will go through it instead of calling WSRecv directly. When WSRecv returns 0 for a nonzero length while a reset is held, Recv sets LastError to that reset once and returns Id_SOCKET_ERROR. A zero-length read must not use it up. CloseSocket clears the field so a reused handle starts clean. The connection test then only needs to pin down one order: a frame and then a reset inside the connect shows the reading and disconnects without a report. That test no longer needs its custom stack or its poll helper, and the other orders go to a separate peer-reset test.